The layering test file and some other test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a reformat, would rewrite them and leave unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In the layering test, the `allowed()` table wraps the "app/gtk" entry, so its set of layers breaks after "exchange" and "app" sits alone on the next line. In `NoFolderIncludesOneAboveOrBesideIt`, the failure message streamed after `EXPECT_TRUE` starts on a new indented line. The formatter prefers other layouts. It wants the key on its own line with the whole brace list on the line after it. It wants the stream chain to follow the macro on the same line, with the continuation lines lined up under the first `<<`. I apply the formatter's layout. I do not hand-pick a style, so that a later run leaves these files alone.

The same pass touches other test sources. It sorts includes, lines up trailing comments and wraps an over-long initializer. Nothing here changes tokens. The layer table keeps the same entries, and the message keeps the same text and order. There is nothing new for a test to pin down. Building and running the existing tests should be enough to show that nothing moved.